When the program folder contains an « annuaire.conf » file, the program refuses to work. It only says that this version cannot reach the directory server named there. Sites that keep their accounts on a domain controller therefore cannot use the program at all. The program should use the domain controller described by that file in place of the embedded store. A configuration that cannot be used, or a server that is wrong, should be reported when the program starts.

Right now openDirectory checks for annuaire.conf in the program folder. If the file exists, it returns unavailable with a fixed sentence saying this version cannot reach the server. Only when the file is absent does it fall back to opening annuaire.db through SqliteDirectory. The intent stays the same: if the file exists, the program must never quietly fall back to a local store that nobody else sees. So every failure to read the file or to open the directory still has to end in unavailable(...), carrying the real message.

I'll read the file with LdapConfig::read, passing the folder so relative settings can probably be resolved against it. I'll open an LdapDirectory from the result and return unavailable with each step's own message if either fails. I'll also call connect() once before returning. That way a bad address or a refused bind shows at startup instead of at the first operation. A server that is merely down should not block the program, though. So I'll put the connect status into *problem but still return the directory, and later calls will retry. The connection layer opens again on demand and encrypts before sending anything.

Tests should cover three cases: a malformed conf gives no directory plus its message, and the SQLite store is not opened. An unreachable server gives a directory plus a non-empty problem. A good one gives an empty problem, assuming a successful Status carries an empty message, which I still need to check.